The main window has no document-wide undo or redo in the Edit menu. Ctrl+Z and Ctrl+Y only reach the hidden key-entry line edit. There are also no periodic recovery copies, so a crash loses work. Add history undo and redo with their keys, and save a recovery copy regularly.

The header needs members for the two new Edit menu actions and for the timer that drives recovery saves, plus a forward declaration of QTimer. The Edit menu's only undo item is the BackSpace "取り消し" item, which calls ws.undo(). Keystrokes go to a line-edit key sink that has its own undo. So a normal application shortcut for Ctrl+Z would either be eaten by that sink or clash with it. I set the shortcuts with Qt::WidgetShortcut context so they only show in the menu. The existing application-wide eventFilter matches key presses against the actions' shortcuts and triggers them before pageView_->handleKey. A matching key is consumed even when its item is disabled. refresh() updates the text and enabled state from the workspace.

The autosave interval is a minute by default. NOMA_AUTOSAVE_SECONDS can override it for tests, but only with a positive value up to 3600. Anything else falls back to the default. firstActivation moves into a zero-delay singleShot so the recovery prompt appears in front of the window once it is shown. A test should check that Ctrl+Z and both redo keys reach the history and not the line edit, and that the environment override triggers ws_.autosave.